When the push registration file cannot be written, the caller only gets a bare false and cannot tell the user or the log why. The registration store should also accept the file's full location instead of assuming a fixed name inside a directory. That would let callers choose where it lives and report failures clearly.

Right now RegistrationStore takes a directory and keeps both m_directory and m_path, so it decides the file name itself. save() returns only a bool, and false means the registration lasts for this process only. Nothing says whether the cause was a missing folder, a permission problem or a failed write. I'm changing the constructor to take the file path directly and dropping m_directory. The caller, probably the push service whose Options.dataDirectory now documents push-registration.json, then joins the name onto the directory. I'm also giving save() a std::string& problem out-parameter that carries the reason. An exception would be the other choice, but save() failing is an expected, survivable case, so returning false with text fits better.

With the directory gone from the store, creating a missing parent folder is something I still need to look at: either save() creates it from the path or the caller does it. Every call site of the constructor and of save() has to be updated. Tests should cover three things. First, saving to an unwritable path returns false with a non-empty problem. Second, a saved file has mode 0600. Third, load() returns nothing for a file that was written under a different application key.